Image descriptions with zero, negative, infinite or NaN sizes are treated as valid today. The QML result tile then has no sensible layout. The tile needs a clear answer: a grid only for a valid four-image result, and a usable aspect ratio, falling back to a square single picture whenever the fields can't lay a tile out.

Today parseImageDescription sets valid only from the three parse flags: the count, width and height must convert. A width of -512, a height of 0, "inf" or "nan" all parse through toDouble, so the info is marked valid. Any layout the tile derives would then divide by zero or go negative. So I tighten valid in the parser: both sizes must be finite and strictly positive. On ImageInfo I add showsGrid(), which is valid and imgCount == 4, and aspectRatio(), which is width/height when valid and 1.0 otherwise. Keeping this logic in C++ beside the parser avoids repeating the rules in QML. MjReply's map then also carries "grid" and "aspectRatio", and its doc comment needs updating.

Tests should cover zero height, negative width, infinite width, NaN height, a fractional count, too few fields and the bare word. Each must give grid false and aspect 1.0, through both the struct and the QVariantMap. A NaN height can't match the expected 0.0 under QCOMPARE, so that check is skipped when the value is NaN.